When several waveform windows are tiled, each one picks its own read-out font size. The read-outs across the tile end up at different sizes, which looks inconsistent. Every laid-out waveform window should use a single font size for its read-outs. That size should be the largest at which every window's widest texts still fit.

Right now frmVerOndas::ColocarControles measures the channel's widest texts and then calls ColocarControlesOndasEnteras with that window's own width and height. That call chooses the largest whole pixel size that fits, and the window applies it to its own boxes. Nothing takes the other windows into account, so a narrow window gets small text and a wide one gets large text. I want each window to keep track of two sizes: the size it could hold on its own, and the size it is actually showing. A tile-wide pass can then take the smallest of the own sizes. That pass skips windows that report 0 because they have not been laid out. It returns kPixelesFuenteMaximos when no window counts. Each window that is not already at that size places its read-out boxes again. The picture view is not touched in that step.

That is why I am splitting box placement out of ColocarControles. A window can then be re-placed without redoing its scroll range and cursors. lbl_PS has to move together with the other boxes. A window whose record is gone throws VbError during the re-layout pass. The loop catches it so the pass can continue, and that window keeps the boxes it has. The pure reduction goes in the fit header because it is easy to test. The tests should check that zeros and negative sizes are ignored, that the minimum of the positive sizes is returned, and that an empty or all-zero input returns the maximum.